Recommended tickets are now carried as a structured ticket list instead of six raw text strings. The return-summary tests still build six-string arrays and count combinations through a free function on ticket text. They need to follow the new representation so they compile and check the same behaviour.

This test file aliases Texts to an array of six strings. It checks combination counts through CombinationsOf on strings like "1&2&3", "1-2-3" and the empty string. Elsewhere the project now passes TicketList around. Other tests already switch their Texts alias to TicketList and build lists with testsupport::Tickets, so this file's alias no longer matches what the ticket-consuming functions take. Combination counting probably now lives on the ticket value as Combinations().

I'll alias Texts to TicketList and bring in testsupport::T, a helper that parses a single ticket text. The expectations stay the same: 6 for a box of three, 1 for a straight trifecta, 0 for an empty ticket. The empty case matters most, because a blank ticket must still parse and count nowhere. I still need to check that the rest of this file builds Texts values in a form TicketList accepts, and that the test support header is included.